The table templates that ship with the editor, loaded from the templates file, are never checked. The existing tests only use small inline template documents. If someone edits the shipped templates and breaks one, for example with a bad row or cell fragment or a missing description, the insert-table dialog would quietly produce malformed tables. We want a test that catches this. It should confirm that every shipped template has a name and a description and builds one well-formed table of the requested size.

The current tests build a CTableTemplates from hand-written XML strings. They check only the HTML text that BuildHtml returns and that incomplete templates are refused. No test loads the real templates file, so a broken shipped entry would go unnoticed. I will load it with XmlLoadFile through TestSupport::dataPath, using a path relative to the test data directory. That path assumes the project layout, so it probably needs a check against the data directory setup.

Comparing against fixed HTML strings would be fragile, because each shipped template may use its own classes, heads or markup. I will parse the output instead. I wrap BuildHtml(i, 3, 4) in html and body tags and give it to HtmlDocument. Then I assert exactly one table, four rows from tableRows, and three cells from rowCells in each row. That reads the arguments as columns then rows, which I should confirm against BuildHtml's signature. The check also assumes tableRows counts only the rows built from the row template, not any extra head row from a pre fragment, so I should check both helpers. Requiring at least two templates guards against a file that loads but is empty. The table, row and cell assertions stream the index i, so a failure there names the bad template.